The window walks its control tree by probing concrete types. It casts to the box type to reach children and to the scroll container for wheel turns. Any other kind of control that holds children or scrolls is therefore invisible to tab order, close events, bubbling and the mouse wheel. The window should work through the base control instead.

Right now `Window::OnNativeMouse` climbs from the wheel target and uses `dynamic_cast<ScrollBox*>` to find something to scroll. `MoveFocus` and `FireWindowClose` both `dynamic_cast<Box*>` and read `items()`. `MoveFocus` also spells out the tab-stop test inline from `IsKeyboardEnabled`, `IsNoFocus` and `KeepsCaptionPress`. I'm moving these onto `Control` as virtuals: child count and child access, a tab-stop query, and a wheel hook that returns false by default. That way the window no longer needs `scroll.h` or the casts. `ScrollBox` already has its own `virtual bool ScrollByWheel`, so it becomes an override of the base hook. Its contract is unchanged: false when there is nothing to scroll, so the turn passes outward to the next ancestor.

`FindControlAt` on the base now walks children topmost first, honouring `mousechild`. `ScrollBox` must still hit-test its scroll bars before anything else, because they are parts of the box and not children. I'll write that down at its override.

Tests should check three things. A wheel turn over a child scrolls the nearest ancestor that can scroll, and falls through when that one cannot. Tab order skips hidden and disabled subtrees. Every control receives the window-close event. `Box` and the Button and editor classes probably need overrides for the new virtuals, and I still need to check them.